The scan simulator only produces evenly lit pages with answers marked in solid pen, so it cannot test how the reader copes with pencil marks or with dim, unevenly lit flatbed scans. Batch runs should be able to ask for pencil ink (HB or light, chosen by name) and a lighting level, have the presets use suitable lighting, and have both recorded in the truth file.

Today the batch options carry rotation, noise, blur and border, and every mark goes straight onto the page bitmap. PlaceOnA4 then treats every black pixel as print of the same darkness. The scan parameters are gaining a 0..1 lighting amount and an ink kind, so the batch options in this header need matching fields, Lighting and Ink. Their defaults, 0 and pen, keep existing runs unchanged. I also need a name parser beside ParseFormat so the command line can accept "pen", "hb" and "light" and report an unknown name as false, the same way ParseFormat does.

Pencil marks cannot share the page bitmap, because graphite must scan grey. So they get their own layer, which is passed to PlaceOnA4. Pen marks stay on the page as they did before. The presets set lighting: 0.25 for office and 0.6 for rough. A test should pin down that ParseInk accepts the three names and rejects others. It should also check that pen output for a given seed stays as it was, and that the truth file records the lighting and the ink name.